Checking a wall whose fields name many pictures is slow, because every picture not found under its exact name makes the images folder get listed again. The folder should be read once per check, and missing pictures should be reported exactly as they are now.

Today findFile first tests the exact path. When no file has that exact name, it calls QDir(folder).entryList(QDir::Files) and compares each entry to the name without regard to case. That listing hits the disk on every call. A caller such as the wall checker looks up one picture per field, so a large folder gets scanned over and over. I am adding an optional const QStringList pointer, defaulting to nullptr. When a caller passes it, findFile walks that list in place of listing the folder itself. When it passes nothing, the function behaves exactly as before. The exact-path check still runs first, so case-correct names still avoid any listing at all.

I prefer this to caching inside findFile. A cache there would go stale when the folder changes, and nobody owns its lifetime. The checker can instead keep a lazily filled optional list for one check and then drop it. A test should show that a name differing only in case is found both with a listing and without one, and that an empty name still returns empty.